When the desktop session ends, the application can lose unsaved work. A SIGTERM that arrives inside a modal run or a wait only keeps the work after those runs have unwound, and the desktop may kill a slow program a few seconds after the signal. When the X server goes away, as at a log-out, Xlib ends the program itself and nothing is kept. In both cases the unsaved work should be written right away, so the next start can offer it.

Right now SignalArrived returns early when bTerminating is set. Inside LModalLoop::Busy() it defers the quitting until the nested runs end. Otherwise it sends "quit" and calls terminate(). So the work is kept somewhere in the quitting path, probably after the loops unwind, and that can take longer than the desktop's grace period. I want the work kept first. SignalArrived will call KeepWork before the modal check, and KeepWork forwards to a new keepWork hook on pMainDialog. The hook has to be usable while any modal run, dialog or wait is open, and it must not touch a window. The main-window side maps it to EvKeepWork(false).

The lost display is harder. Xlib's IO error handler must not return, and by then the connection is already dead. So the UI layer gets LUiSetDisplayLostHook. Run installs its static DisplayLost there, since the handler is a plain function pointer and finds the delegate through gShared, and clears it before gShared is reset. DisplayLost does nothing if there is no delegate or no main window. Otherwise it calls the displayLost hook, which keeps the work with EvKeepWork(true); the UI layer then exits with status 1. The existing wait test should check that "work kept" is logged before "wait stopped", and that "quit" still happens exactly once.